Each message layer's font-tag stack is copied in full whenever a page begins, and the copy is kept in save data. Scripts that open many font tags make every page break and save pay for that whole copy. The page-start copy should share entries with the live stack, and later font tags must never change it.

Today `fonts` maps each message layer to a `std::deque<CFontProperty>`. The page-start record in `CSaveData` and `CGameState` is a separate `std::vector<CFontProperty>`, so every page break duplicates every property. I plan a `CFontStack` type whose copies share their entries, and use it in all three places. TagFont and TagFontEnd keep their push_back, empty, size and pop-style use. The `stack="0"` path currently writes through `stack.back()`. With shared entries, that write could reach a page-start snapshot. So I give it a `ReplaceTop` call that swaps in the new top without touching the entry the copy holds.

Other code has to follow. `StoreListing` becomes a template so it can take either kind of list. The `MayHoldBlocks` static_assert and the "many-fonts" save case need updating, since `resize` probably does not exist on the new type. Tests should check three things. A snapshot taken before a `stack="0"` font tag keeps its old top. TagFontEnd still logs when the stack holds one entry or fewer. Saving a stack of 200 entries still goes through.